The ticket code does not follow the layout the project wants. References and pointers are written with the symbol attached to the type (`const TSchein& ticket`, `const char* bytes`). Braced initialisers carry inner spaces (`{ 3, 41, 70 }`). Wrapped string concatenations and trailing member comments are not aligned. I would like the ticket logic, its header, the CLI ticket command and the ticket tests brought to one consistent style: `&`/`*` next to the name, tight braces, aligned continuations and comments. Nothing else should change, so later diffs show only real edits.

The ticket functions work as intended. `ScheinPruefen` checks the entry in rule order and returns a message with the abort suffix. `ScheinAusBool` and `BoolAusSchein` convert between entry and storage form, and `usedFields`, `plus5Text` and `playsPlus5` read the stored ticket. What is off is only how they are written. Every reference and pointer parameter binds the symbol to the type. The field aggregate in `usedFields` is built with spaced braces. The long messages in `ScheinPruefen` wrap with a continuation `+` indented one step instead of aligned under the argument it continues.

The goal is a single consistent layout across the ticket-related sources. The other ticket-related files need the same treatment so the style does not differ from file to file. That covers the header declarations, the `showTicket` command and its help-text table, and the test helpers and case tables. This is probably best done by applying the project's formatter settings rather than editing by hand. It keeps the result reproducible and lets the next formatting run leave these files alone. Hand-tuning only some spots would leave the files half in one style and half in another.

The rules are few. `&` and `*` go next to the declared name, in parameters, range-for variables like `const TicketField &field`, and the defaulted `operator==` parameter. Braced lists lose their inner padding, so `TicketField field{f + 1, type, ticket.einsatz[at(f)], {}}` and `{3, 41, 70}`. Binary-operator continuations line up under the first operand inside the call. Trailing comments on the `TicketField` members line up in one column.

The case needing care is the reflowed messages. In the no-stake message, the break moves from just after `withAbort(` to after `QString::number(f + 1)`, and the rest continues with an aligned `+`. I have to confirm that the literals and their order stay exactly the same. The user-visible German texts, including "Bitte legen Sie für Feld … noch die Einsatz-Höhe fest." and the Plus 5 message with its quoted "Schein-Nr.", must not change by a single character. The CLI help string is also only re-indented. Its adjacent literal pieces still join into the same text, and the command name, argument hint and `showTicket` callback keep their order in the initialiser.

Nothing behavioural changes. Signatures differ only in whitespace, so declarations and definitions still match, the ABI is untouched, and callers need no edits. The test table in `MessagesInOrderOfTheRules` is only re-laid out. Each case keeps its name, entry, plus-5 text, flag and expected message.

For verification I rebuild and run the existing tests as they are. They should pass unchanged, because they pin the exact message texts and the conversion results, and that is exactly what must survive the reformat. No new test is needed for formatting. If the project runs a format check, these files should now pass it cleanly.